The printed and PDF property report is only ever one page. Users want to be able to add a second page showing the calculation breakdown, optionally, in print, in PDF and in the preview. That page should look like the main report, with the same fonts, frames and drawing behaviour.

Right now PrintChohyo does two jobs. It builds the item list with ChohyoLayout from the BukkenJoho record and the date. Then it draws those items: it saves the painter, sets up the world transform and scale, and handles fonts, frames and the photo, having already checked, before building the list, that the target's twips are positive. A breakdown page will have its own layout, not ChohyoLayout. It still needs exactly the same drawing, and copying the transform and photo logic would let the two pages drift apart.

So I'll split the drawing half out into DrawChohyoItems, which takes a ready item vector. PrintChohyo becomes a thin wrapper that passes ChohyoLayout(rec, today) through. Its signature and behaviour stay the same for existing callers. The empty-target guard moves into the new function so every page keeps it. The breakdown printer, the multi-page PDF writer, the printer job and the preview all have to change around this. A test should check that PrintChohyo output is unchanged and that a two-item-list job produces two pages.